The "Перейти" (go to page) dialog is assembled inline inside the action handler, unlike the other command dialogs such as the case dialog, which live with the shared command-dialog code. This makes it hard to reuse or test on its own. It should be a self-contained dialog that reports the chosen page. Its page range should stay valid even when the editor reports no pages.

Right now `AskPageAndGo` builds a bare `QDialog` by hand. It sets the object name "GoToPageDialog" and the title, and adds a `QFormLayout` with a `QSpinBox` named "page" whose range is 1 to `PageCount()`. It then calls `AddOkCancel`, runs the dialog through `RunCommandDialog`, and subtracts one from the spin box value before calling `GoToPage`. That puts widget wiring and index conversion in the actions code and pulls in four headers used only here. `TCaseDialog` already sets the pattern: a `QDialog` subclass in the command-dialog module, built in its constructor, with a getter for the result. I'll follow that rather than invent a helper function returning a value, so tests can find the dialog by type or object name just as before. The new class takes the page count and current page and exposes `Page()` as a zero-based index, so the minus one moves inside it and callers can't forget it.

Keeping the object names "GoToPageDialog" and "page" matters for any test or automation that looks them up. One edge case is a page count of zero: passing `setRange(1, 0)` makes Qt keep 1 as the only legal value, but I'll clamp the maximum with `std::max(1, pages)` so the range is valid as passed. The label still shows the raw count. The header needs a forward declaration of `QSpinBox`, and the moved includes go to the dialog source. A test should check the range, the initial value, and that `Page()` is the spin box value minus one.